The picture chooser shows its messages through a global `info::inform` call. Those messages can't be answered or captured in tests without driving real modal boxes. The chooser, and the picture editor it opens, should show messages through a dialogs service handed to them when they are built, as the help window and main window now do.

Today TBilForm calls the free function info::inform for a missing file, a failed load and the "choose a focus" prompt. Its RedigerDia lambda builds a PictureEditor with only the picture and a parent. Because of those global calls, tests poll with timers for whatever modal widget pops up. I'll give TBilForm a constructor parameter of type info::Dialogs& and keep it as a reference member, dialogs_. A reference fits because the chooser can't work without one. The constructor drops `explicit`, since it now always takes at least two arguments. I'll forward-declare Dialogs next to Tinfoform. The editor callback passes dialogs_ into editInEditor, so the editor gets the same service. dialogs_ is initialised after page_, which matches the declaration order of the members.

The destructor also stops clearing PictureChooser::current(). The main window probably reaches the chooser through its own pointer now, but whether anything else still relies on the global current() needs a look. Callers that build TBilForm must pass a Dialogs. A test should script the answers and check that loading a missing file gives the "file not found" message through the injected service.